The random-play test only clicks and hovers over a hand-picked set of controls: tiles, the box-tile buttons, keys, the grid, the hint label and the two list boxes. Every other control on the form is never clicked or hovered at random, so faults behind those controls can slip through. The test should be able to click, and move the pointer over, any control in the window, and run for over 100,000 steps in total. The tile-placement check it uses should also be available to other tests, and should not break before a box has been set up.

Today `act` picks its targets from a fixed menu. In the click branch it chooses between `LabTip` and one of the six `ComBT` buttons. In the pointer-move branch it chooses among a tile button, a `ComBT` button, a key and `FlexBox`. Any control outside that menu is never clicked or hovered by random play. Each seed also runs 12,000 steps, so the six seeds give 72,000 in all. The stronger check, `checkTiles`, sits privately in this test file. It confirms that each tile is wholly in the box in its shape or wholly home, and that each tile is visible.

The gap is coverage. The form's window holds many more controls, and the harness can reach every one through `window.control(i)` with `i` below `window.count()`. Clicking controls that were never targeted could start paths such as video scripts, or reach states the old menu never hit. I add the window's full control list as a third click target and a fifth pointer-move target, each picked with a uniform index. I keep the named targets in both arrays rather than replacing them. Replacing them would spread the clicks so thin that the hint label and box-tile buttons would almost never be hit. The comment on `act` needs updating to mention any control. I also raise each run to 17,000 steps, so the six seeds give 102,000, and the header comment says "over 100,000".

`checkTiles` moves into the harness, declared next to `checkBookkeeping`, so the video tests and others can use it. Moving it exposes an edge case. It divides and takes remainders by `BoxColumns`, which is probably zero before any box is set up, and some test may call it that early. I guard the divisor with `std::max(BoxColumns, 1)` for the line and column arithmetic. The bounds comparisons keep using the real `BoxColumns`, so a tile placed with no box still fails the check. Once the function leaves this file, the `<sstream>` include here is unused, and the harness source needs `<algorithm>`.

The wider clicking probably reaches script handling that was never stressed this way. Two weak spots there need fixing with it. First, `MoveLine` reads three-character numeric fields with `readInt16`, and for a "T" line it later scales the index by `TileSquares`. A field such as "4e4" overflows and raises a `ProgramError`, and so would a tile index such as "9e3" whose first button number leaves 16-bit range. I parse the fields, and pre-check that product with `toInt16`, before changing any state. If any of them throws, the line is treated as damaged and skipped, so `ScriptMsgNo` and `ActionIndex` are never left half-set.

Second, `SetMouse` only guards the non-square case. For an "S" line pointing at a square that does not exist, it goes straight to working out `AnchorRow` and `AnchorCol`. I make the square case check `ScriptElementExists(ActionIndex)` first. When the square is missing, the pointer stays where it is, the same as for a missing control.

The faulty-script video test should pin these down. An "S" line at square 516 should end cleanly, and lines carrying "4e4" and "9e3" should be skipped without crashing or leaving anything placed. The random-play test itself should keep checking bookkeeping, tile placement and internal errors after every step, across all six seeds, both with and without input arriving while sentences are spoken.